Today, when adding a bank card fails because the reply is lost, the form stays open and lets the member send the same card again, even though it may already have been added. The form should check the member's existing cards. If the card is already there, it should finish as it does on success. Submitting should stay blocked, with a visible note, until the form is edited or reloaded, so duplicate cards are not created.

At present `didSubmit` ignores any outcome that is not a success. The form sits unchanged and the submit button can resend at once. A reply lost in transit cannot be told apart from a real refusal, and the card may already be stored. The member's card list is the reliable way to tell. I hold a `BankAccountBodyViewModel` next to the other view models, and on failure I call `leaveIfAdded(number)` to look the number up there. If the number is found, I call `leaveAdded()`, which success also goes through, so both paths end the form the same way.

For the failure case I do not keep re-enabling logic inside the controller. I hand the outcome to `SubmitGuard::settle` with `Until::ReloadAndFormChange`. I add a hint label in the footer above the buttons, with a rule that shows "银行卡已添加" once `m_added` is set. Each cell's `edited` callback calls `formChanged`. Tests should cover these cases: a failed submit whose card already appears in the list leaves the form; a failed submit whose card is absent stays blocked until the form is edited; and an added card is never sent twice.